Copying an examination's test rows between table sets assumes that a stored table's position equals the measurement kind's number. That only holds while the kind numbers happen to line up with the stored blocks. Copying should pick each kind by its own traits and use the matching table.

Today CopyTestRows counts `kind` from 0 up to StoredKindCount. It uses that one number three ways: it indexes KindTable for the MeetFlag, it indexes from.Tests and to.Tests, and it casts it to short for ParameterCount. This works only while the stored blocks (FVC, VC, MVV, DFC, body box, shutter) are exactly kinds 0 to 5 in KindTable. If the kind numbering and the stored layout ever drift apart, the loop checks the wrong flag or copies the wrong table. Other places that keep one array per stored kind are moving to StoredKinds, KindTraits and StoredIndex, so this loop should match them.

I loop over the positions in StoredKinds. The position indexes the Tests arrays, because the tables are opened in StoredKinds order. The real kind from StoredKinds[index] feeds KindTraits(kind).MeetFlag and ParameterCount(kind). I keep the early stop on a nonzero result. The audio and rhino branches after the loop stay as they are. A test should copy one chosen kind and check that only its matching table gets a row.